The intensity lower-limit field only looks at the start of what the user types. In a long entry, anything past that start is ignored, so trailing garbage is accepted and a long number can be read as the wrong value. The whole entry should be checked.

Right now IntensityEditLostFocus cuts the text to its first 62 characters, and TypedLimit cuts again before passing it to ParseIntegerField. Only that prefix is ever parsed. If an entry has non-numeric characters after position 62, it probably passes as a valid number and no warning appears. A long run of leading zeros before the real digits probably yields 0 instead of the intended value. The empty check is unaffected, since a cut string is empty only when the original is. I don't see a reason for the cut: ParseIntegerField gets the full int64 range, and the value is then clamped to int32 and passed through ClampIntensityLimit.

So I'll drop both truncations and hand the full text to the parser. Clamping, the empty-text case and the warning message stay as they are. I should also check whether other edit handlers truncate input in the same way.

Tests should cover three cases. A 70-character entry that is valid digits up front with letters at the end must show the warning. A zero-padded number longer than 62 characters should parse to its real value, if the parser accepts leading zeros. Short valid entries must behave as before.